Reading and writing keys on the Ostrel panel counts a request as done as soon as "OK" comes back. A reply that reports a refusal or a lost link, or that answers a different command, still passes, and a malformed key value still lands in the key list. Only a confirmed reply carrying a proper key should count, so the key page and "read all" stop showing garbage as if it had succeeded.

Today ReadKeys and WriteKeys call link.SendCommand directly with 3 attempts, 4500 ms and "OK", and treat a zero return as success. For reads, the text from position 5 of the reply line goes through SwapKeyBytes and is posted to KeyList with no check at all. The GSM exchange used to send and then run CheckReply, and it is moving to a shared Request that also makes sure the reply answers this very command. The key exchange should use that same Request, keeping failOnMismatch true for reads and false for writes, as before. I don't want to add another ad-hoc CheckReply call here, because then the pages would judge replies differently.

For reads, I take the key text once. AcceptValue with IsKeyValue logs a value that doesn't fit, and that counts as a failure, so nothing is posted for that row. Whatever IsKeyValue accepts has to be settled with that helper. Tests should check that a refused or mismatched reply and a malformed key both set failed and post no item, and that a good reply still posts the swapped key.